In HoverLook, the text-link look toggles bold in two places, showRest and showHover, with the same font-change and label-resize code written out twice. This is a pure cleanup: behaviour stays exactly as it is, and any future tweak to how a link turns bold should only need making once.

Today showRest and showHover each check for LookKind::TextLink. Each copies m_control's font, sets bold to false or true, applies the font, and calls adjustSize when the control is a QLabel so the link resizes to its text. The only difference between the two copies is the bold flag, so I fold it into one private helper taking a bool and declare it next to show in the header. I could fold the TextLink check into show itself, but show takes a pixmap and hides or paints pictures, so mixing font handling in there would blur it. A separate helper keeps show unchanged.

Both callers return right after the helper, as they do now. The pixmap path, including HotSpot showing an empty pixmap at rest, is left alone. Non-label controls still get the font change without a resize. A test should check that a TextLink QLabel turns bold and resizes on hover and returns to normal weight on rest.